The configuration store can only live in a local SQLite file. We need it to work on a PostgreSQL server as well, and we need a way to move an existing store's contents from one database to another. The move must cover every table, including the nodes and the counter that guards web access edits. A settings dialog opened before the move must not be able to save over the moved data. The table-level reads and writes should also stop depending on SQLite-specific result codes and calls, so they behave the same on both databases.

The table helpers are written straight against SQLite. Each read compares the result of `Step()` with `SQLITE_ROW` and `SQLITE_DONE`, and `CodeForRead` maps `SQLITE_DONE` to the table's noRecords code and anything else to its query code. The "exactly one row changed" checks in `WriteWebViewRow` and `ClaimWebAccessChange` call `sqlite3_changes(db.GetHandle())`. `UpdateNodeParents` uses SQLite's `typeof(ParentId) = 'integer'`. None of this can run on a PostgreSQL connection. The statement class is becoming an abstract interface whose `Step()` returns `EKvStep` (Row, Done or Error), so these helpers have to follow it.

Most of the work is a mechanical switch to that interface. `CodeForRead` takes an `EKvStep`, and every read checks for `EKvStep::Row`. Changed-row counts come from `statement->GetChangedRows()` rather than the raw handle. `ReadWebAccessChange` used to return OK for row or done and the query code otherwise; with three step values, "Error gives the query code, anything else OK" means the same thing. Creating the WebAccessChanges table moves to `db.ExecuteSchema`, probably so that each backend can handle schema statements its own way; I still need to look at that.

`UpdateNodeParents` has a real difference between the databases. SQLite keeps a text or null parent id that an outside tool wrote, and such a row must be rewritten even when its value looks equal. On a database with strict column types that cannot happen, so when `db.HasStrictTypes()` is true I select a constant 1 in place of the typeof test. The fourth column keeps its meaning and the loop stays the same. This walk, and the new copy walk, use `db.PrepareWalk` with an owned statement rather than the cached `Prepare`. I expect a long row walk on the server needs its own statement that does not clash with cached ones used inside the loop, but I should confirm what `PrepareWalk` does on each backend.

For moving a store I add a copy routine on top of the existing readers and writers. It copies the meta row, advanced slots 1 through 10, web views 0 up to `KV_WEB_VIEW_COUNT`, the tree text, the web access counter, and finally the nodes. It stops at the first error code. Meta and the counter had no writers, so I add upsert writers using `ON CONFLICT (Id) DO UPDATE`, which both databases accept. The counter writer creates its table first. Carrying the counter is the point of the task's dialog requirement: a dialog holding a stale counter then fails its claim on the target with `KV_ERR_WEB_ACCESS_CHANGED`. For the nodes, the target's nodes are deleted first, then the source walk starts at position 0. Each row goes to `InsertNodes` one at a time through `TakeNodeRow`, and a walk ending in anything but Done gives the nodes query code.

`TakeNodeRow` currently sits in the admin file. I move it here so the single-node read and the copy share it, and the admin file loses its copy. It assigns from `ColumnTextView` so each row's strings reuse their buffers across the walk.

Edge cases to watch: a source with no WebAccessChanges table, where the early `return KV_OK` should leave the counter at 0; a walk error part-way through the nodes; and an empty node table, which should still succeed. The caller probably wraps the copy in a write transaction on the target; that needs checking. Tests should pin a SQLite-to-SQLite copy that round-trips every table, nodes and parent ids included. They should check that after the move a stale counter claim is refused. They should check that a text parent id is still replaced on SQLite. They should also check that read and claim codes are unchanged.